Windows write the shared window-state fields directly. They set slots in the shown-window table, and for the return chain they hard-code return numbers like 1 and 4. Some slot indices are literal, such as slot 8. This bookkeeping should go through the window registry by form, so the numbers live in one place and cannot drift between windows.

Today Windows::markShown only ever sets a form's shown slot to 1, guarded by the check that the slot is above zero and below kWindowSlots. Callers that need to clear a slot bypass it and write windowShown[8] = 0 themselves. Other callers index the table with formRow(...).shownSlot by hand. The return chain is worse. The main window writes returnWindow = 1 and previousReturnWindow = 1, and the results window saves returnWindow into previousReturnWindow before writing 4. Those numbers duplicate what formRow already carries as returnNumber.

My plan is to give markShown a shown flag so clearing goes through the same bounds check. I will add setReturnWindow, which pushes the current value into previousReturnWindow and then sets the form's return number. I will also add startReturnsAt, which resets both fields to the form's number. A returnForm accessor can map returnWindow back to a Form through formOfReturnNumber. Every direct write in MainWindow, ResultsWindow and CalculationCommands then moves onto these calls.

Tests should pin down three things. Clearing with Form::Printing zeroes the same slot 8 as before. setReturnWindow preserves the prior value. Form::Main and the results form map to 1 and 4.